Today every tag the OFX reader dispatches goes through the classifier as one out-of-line call, and the tokenizer upper-cases the tag before the classifier sees it. That holds even for the common case where the tag is simply the one that followed the previous tag last time. That case should be answered cheaply and inline, and the reader should not pay to upper-case a tag the classifier already recognises. On large statements this per-tag overhead adds up.

Right now `TagClassifier::Classify` lives in the source file. It first tries the prediction: `FLast`'s slot records the slot that came next last time in `value.next`, and if that slot's key matches the tag byte for byte, `FLast` moves on and its info is returned. Otherwise it hashes the tag and finds or adds it. Every call pays for a function call, even on the hit path. I'll split the prediction into an inline `Predicted` in the header that returns a pointer, or null without touching `FLast`. The hashing path becomes a private `Look` in the source file, and `Classify` becomes a two-line inline wrapper over them, so existing callers behave as before. The header then needs `platform/ByteHash.h` for `SameBytes`.

Exposing `Predicted` lets the reader try the raw tag from `TagAsRead()` before calling `Tag()`, which is where upper-casing happens. The table holds tags as they were classified, and the reader always classifies upper-cased tags, so a raw tag that matches the predicted key is already upper-case. That only holds for a caller that always upper-cases, which is why I'm documenting it on the method. The edge cases are an unset `FLast`, a slot with no `next`, and a lower-case tag. The lower-case tag must fall through to `Tag()` and `Classify`. Tests should pin down that mixed-case input classifies exactly like upper-case input, and that a failed prediction leaves the following classification unchanged.